Importing a participant list from a spreadsheet still has rough edges. Names in other scripts such as Cyrillic, Greek, Han or Arabic, and names with emoji, end up as question marks or merged spellings. Two different people can then come out identical and be rejected as duplicates. When an empty name stops the import, nothing says which row it stopped at or how much was left unread. After any import there is no count of rows read, people added and duplicates skipped. The browse dialog should also open on all supported table formats together, not on .XLS alone.

Today each cell goes through a small `Conversions` struct. It calls `Cp1254::fromUnicodeNearest` with a single `changed` flag and keeps one counter for names and one for extras. It decides a text was "unknown" by comparing how many '?' appear in the result and in the input, and it keeps one example. The notice afterwards can only say "replaced by nearest letters". For a Cyrillic or Chinese name that is the wrong story, because nothing near was found and the name simply became question marks. I plan to have the codec report what it did in separate categories: near letters, transliteration from another script, and characters with no Latin form. `Conversions` then turns into a class that counts near and Latin replacements apart, keeps one example for each, and reports unknown characters from the flag instead of counting '?'.

Transliteration causes a real problem. Different source names can map to the same bytes: two Han spellings that both read "Zhang Wei", or two different emoji that both become "?". The duplicate rule on the name field would then turn away a second, genuinely different person. So for names whose conversion replaced anything, I keep a map from the case-folded original text to the bytes it was stored as. I also keep a set of upper-cased stored keys, built with `FUp2` so the comparison matches the table's own. If a new original collides with an existing key, it gets " (2)", " (3)" and so on. The base is cut to the 40-character field first, so the suffix always fits. The same original met again in any letter case returns the bytes it got the first time, so the duplicate rule still catches true repeats. The notice counts the numbered names and shows one example. One limit: only changed names enter the set, so a collision with an untouched name that is already stored is still left to the duplicate rule. That looks acceptable, since such a name was typed in Latin to begin with.

Next is feedback. The empty-name rule stops the loop with a silent `EAbort`, and the user only learns that the import ended. I need to know whether the abort came from `append()`, which settles a row already left open in the grid, or from `post()` of the row being read. A `rowStarted` flag set around `append()` tells the two apart. In the first case the status line says the import never started because a record without a name is pending. In the second it names the row and how many rows were left unread. Either way I add a summary of rows read, people added (the record count minus the count before the import) and duplicates skipped. Then I show the conversion notice and rethrow so the abort behaves as before.

For the skipped count I rely on a duplicate batch object built over the table. Probably this also cuts long runs of the same name down to a few messages plus one "skip the rest" question. I still need to check how it hooks into the rule.

`finish()` now clears the label and resets the hold only once. It may be reached again on the way out, after the status line has been written, and a second run must not wipe that text.

The filter string gains a first entry covering .XLS, .XLSX, .ODS and .CSV together. Tests should pin down: the filter order, the summary text after a clean import and after duplicates, 300 and 100,000 identical rows with few dialogs, a gap row partway through, and the codec's near/latin/unknown results for Cyrillic, Greek, Han, Arabic and mixed text.